Opening a picture that doesn't exist, or picking a folder, currently shows "NAME is not a valid format", whatever the extension. That points users at the wrong problem. Tell them plainly that the file does not exist or that it is a folder.

Right now openPictureFile goes straight to LoadPictureFile and then tries the other readers. When nothing can read the file, it reports "is not a valid format", which is the same message a genuine non-picture gets. A mistyped name, a moved file or a chosen folder all end up there. I want to check before any reading. I'll add a small static helper on MainWindow that asks std::filesystem::status with an error_code, so it never throws. It returns "NAME does not exist." for not_found and "NAME is a folder." for a directory, and an empty string otherwise. I prefer this over checking the name with QFileInfo's exists: status follows symlinks, so a dangling link reports not_found, and the folder case falls out of the same call.

The names come from QFile::decodeName, matching the existing messages. Any other status, such as a regular file, or an error that isn't not_found, returns empty, and the reading goes on as before. The test should open a text file, two missing files with different extensions, a dangling link, a folder named album.jpg and the temp directory itself. Each should give exactly one "Sorry" message with no owner and the expected text, and the document should stay untouched.